Profiles now carry a connection security choice, and a new profile defaults to requiring TLS. The shared test servers only speak plain FTP, so loopback test profiles need to say so explicitly. Tests that walk through a connect also need to answer any other modal dialog that pops up along the way, such as a prompt about encryption, rather than having it silently cancelled.

LoopbackProfile builds a HostProfile for the test servers and never sets security. Since the default is now stricter than plain FTP, connecting to these servers would likely fail or take a different path. I set `ConnectionSecurity::Plain` there, with a comment that tests of encryption set it themselves. FileTransferTest's own profile builder needs the same line. ScopedConnectAnswers currently cancels every dialog that is not a CConnectDlg, and it does the same once its choices have run out.

I add an optional `std::function<int(wxDialog*)> others` to the constructor. It defaults to empty, so existing callers keep cancelling. Answer sends a non-Connect dialog to it when it is set and otherwise returns wxID_CANCEL. I keep the run-out check separate so that the cancel-after-choices behaviour for Connect dialogs stays the same. The header comment needs a note about `others`. A test should confirm that a TLS-related prompt reaches the callback while Connect dialogs still consume their choices in order.